The report's print dialog only offers the whole report or, when text is selected, the selection. The page-range and current-page choices are switched off, so someone who wants just page 2 of a long report has to print all of it. I want the pages chosen in the dialog to be the pages that come out on paper, and only those. Pages the report does not have should print nothing rather than blank sheets. If printing fails, the caller should be told instead of the failure passing silently. This should be testable without a real printer.

Right now `printReport` takes a `QPrinter` and returns nothing. `configurePrintDialog` sets up the `QPrintDialog` so that `PrintPageRange` and `PrintCurrentPage` are off and `PrintSelection` follows whether there is a selection. The painting goes through `paintCopyPages`. It opens a `QPainter` on the device straight away, walks every line of the laid-out copy, and calls `newPage` until it reaches each line's page index. So it can only ever emit every page, from the first onward. There is nowhere to say "only these pages", which is why the dialog has to hide the range option.

I am going to thread a `QPageRanges` through `paintReportPages`, `paintCopyPages` and `printReport`. QPageRanges counts from 1 and the layout's page index counts from 0, so the check is `pages.contains(pageIndex + 1)`. An empty `QPageRanges` means every page.

Lines on pages that are not wanted are skipped. The painter can no longer begin up front, because the first page a `QPainter` begins on is already a page in the output, and skipped leading pages would leave a blank sheet. So the painter begins lazily at the first line that is printed. After that, `newPage` is called only when the page index changes, with `currentPage` starting at -1.

That ordering has two awkward cases. If the ranges hold none of the report's pages, nothing is painted, and I want that to count as success with no output. If there are no ranges and the report has no lines, the old behaviour of one empty page should stay, so in that case I begin and end the painter once. `printReport` will return bool so that a failed `begin`, `newPage` or `end` reaches the caller.

I will widen `printReport` from `QPrinter` to `QPagedPaintDevice`. That lets tests drive it with a `QPdfWriter`, and this file then needs nothing from the print-support module: no `QPrinter` and no `QPrintDialog`. `configurePrintDialog` and its test leave this file. The dialog handling, including enabling the page range and reading the chosen ranges, probably now lives in the window code, and that still needs a look. I also want a range to win over a selection, since someone who picks pages means pages of the report. How `printReport` chooses between the two needs checking as I write it. A new `defaultPrintFilePath` in the report-file code suggests printing to PDF is also in play for the caller.

For tests, `printsWithoutPageNumbers` moves to a `QPdfWriter` at resolution 1200, scoped so the file is closed before `pdftotext` reads it, and it asserts the returned bool. The new `printsTheChosenPages` test builds a long report by repeating the Stag characteristics 60 times, so there are at least three pages. It prints the whole report once and splits the words at the page markers, then checks these cases:

- Range "2" gives exactly page 2's words.
- "1,3" gives pages 1 and 3 with a single page break between them, which shows that skipped pages leave no blank sheet behind.
- The range prints are made with a live selection, so they also show that the range takes precedence over the selection.
- "90-99" returns true.

It skips cleanly when `pdftotext` is not installed.